A large JPEG with an EXIF thumbnail (over 2 MiB) is recovered from a FAT card image longer than the file really is. Today the end rule can only stop at the first all-zero sector tail. Such photos should be recovered to their exact byte length, like other formats whose end is defined by their structure.

In the FAT card test, "big_4000x3000_exif_thumb.jpg" sits in the `longer` list next to "truncated_no_eoi.jpg" and the two MPEG streams "ps_ffmpeg_no_endcode.mpg" and "ps_mplex_endcode.mpg". The test only expects these to be recovered longer than the original. The comment explains why: the JPEG end rule gives up past 2 MiB and ends the file at the first sector whose tail is all zero. The JPEG end search now walks the real structure. Segments are skipped by their lengths, and the entropy-coded data is followed to the EOI of the primary image, with a Multi-Picture index extending the end when it lists further images. So this file now ends exactly, and it should leave the list.

The truncated JPEG still has no EOI. Its structure walk probably breaks, the chain rule takes over, and it still runs to the next file, so it stays. The MPEG entries stay for the same reason they were there before. I'm rewording the comment so the 2 MiB reason is gone. The test should pin the big EXIF JPEG at its exact length.